The large start-window and window backgrounds sit in memory for as long as the program runs, even though each one is only needed for the moment it is drawn. On a small machine that is a lot of memory spent on pictures nobody is looking at. Once a large picture has been drawn, the memory under its pixels should be handed back. The next paint should read it again and show exactly the same pixels. Pictures that were converted on load and are held in memory must keep their pixels intact. The practice window's background should get the same treatment.

Today, Picture::load maps the 32-bit top-down BMPs (the bg_start pictures) and shows them without conversion, so the QImage's bits point straight into the file mapping. Once MenuWidget::paintEvent has drawn m_background, those pages stay resident until the kernel needs the memory. bg_window.bmp is still written by mkpics as a 24-bit Qt BMP, so it is converted on load and held in ordinary memory. The practice window also keeps its background as a QPixmap, which is a separate copy rather than the mapping.

My plan has four parts. mkpics writes bg_window.bmp with writeScreenBmp too. The practice window keeps a QImage. MenuWidget calls a new Picture::releasePages right after drawImage, since the backing store already holds the result. releasePages tells the kernel the mapped pages are not needed. For a read-only file mapping, the pages are simply read back from the file on the next access, so the pixels cannot change. I could drop and reload the picture instead, but that throws away the QImage and adds a decode on every paint.

The risky case is an image that is not mapped. Discarding anonymous memory would lose the pixels or zero them. So releasePages has to recognise a held image and do nothing to it. The range also needs care: the pixels start at offset 64 in the file, so the pixel range begins partway into a page. The first and last pages have to be rounded so that nothing outside the image's own mapping is touched.

The test reads /proc/self/pagemap and counts entries whose bit 63 (page present) is set, over the pages spanning constBits() to sizeInBytes(). For bg_start.bmp and bg_window.bmp, it does the following:
- copies the image, which touches every page, and asserts that some pages are resident;
- releases the pages and expects zero resident pages;
- compares the image with the copy again, which must still be equal;
- expects pages to be resident again.

For bg_dlg.bmp, a converted image, the resident count and the pixels must be unchanged after the release.